Checking a picture is awkward to call. The caller has to declare a decoder run and pass it in next to the picture, and the report it gets back then keeps its own copies of the decode result, size and header view. Writing a preview means working out the format from the file name first, and the two preview cases in the command-line tool each handle errors their own way. The report should carry the whole decode itself, and a preview should need only a name and pixels. Options and messages, exit codes and output must stay exactly as they are.

Right now main declares a splash::DecoderRun and passes it to splash::CheckPicture. CheckPicture fills it and also copies parts of it into the Report: the result, width and height into a DecodeOutcome, and the header phase into report.view. So the same facts live in two places. The make path does the same dance in WriteChecked and ShowsAsIs, and the robustness test even reuses one run across two calls. My plan is to have the Report own a DecoderRun. CheckPicture then takes only the bytes, the path and the screen. Callers that need the pixels bind a const reference to report.run. The quiet line reads report.run.view. I could keep the out-parameter and just drop the copies, but then every caller still declares a variable it doesn't otherwise need. PrintJson and PrintText probably read report.decode and report.view today, so they need a look to make sure they print the same fields from report.run.

The preview call has the same kind of redundancy. main computes PreviewFormatFor(options.preview) only to hand it straight back to WritePreview. WritePreview can decide the format from the path, so the caller passes the name and pixels only.

The two preview branches differ in one subtle way. In the plain branch, a failed WritePreview was ignored when the decoded width or height was zero. In that case WritePreview returns its "no preview to write" message without writing anything. If I move the zero-size test into the branch condition, the call never happens for an empty picture, so nothing is written and nothing fails, same as before. Then both branches can share one error check after them. The error variable is already empty at that point, because a non-empty error from ParseArguments returns early, so a branch that is skipped leaves nothing behind to report.

In ParseArguments, -o and --make follow the same pattern: refuse a second use, take the next argument as a file name, mark it given. I'll pick the flag and the target string by which option it is, and build the message as arg plus " given twice". That keeps "-o given twice" and "--make given twice" word for word. The --screen, --quality and --background case sets screenGiven for --screen and haveMakeValue otherwise; choosing the flag by reference says that more plainly than the two or-assignments. Fail also gets a one-line comment on its stderr line and exit status 2. The header include moves to splash_window.h, which I expect is where RenderScreen and the window model are declared. That needs checking.

For tests, the prefix test should still get identical JSON from the in-place and copied buffers, now without a shared run. At the command line I want to cover a few cases:
- a repeated -o and a repeated --make, each giving its message and exit status 2
- a preview with --screen rendering the screen size
- a preview of a decode that fails or comes out 0x0 not failing the run
- an unknown extension still reporting the .png, .bmp or .ppm message